On a machine where Qt's X11 or Wayland platform plugin is not installed, Murmelin can still pick that platform. Qt then aborts with a core dump. The program should avoid a platform whose plugin is missing. When nothing usable is left, it should print one clear line naming the package to install and exit with code 1.

Today prepare_display_session only checks that a display answers. X11 counts when its socket responds, and native Wayland is the fallback. A display that answers can still have no matching Qt plugin, for example when qt6-wayland is absent on a Wayland session. Qt then aborts while the application object is being built. The fix is to also check that the plugin file exists where Qt looks for it: QT_QPA_PLATFORM_PLUGIN_PATH, and the "platforms" folder under each library path. A reachable display whose plugin is missing is then not chosen, and that also covers an explicit QT_QPA_PLATFORM.

A file check cannot catch every plugin that exists but fails to load. So I also declare display_session_opened, to be called right after TApplication is constructed. Until that call, Qt's messages are held back, and a fatal message about plugin loading becomes our own line and exit code 1 instead of Qt's abort. If nothing goes wrong, the held messages are passed on after that call. main has to make the call.

Tests should pin down the missing-plugin exit code and its single line.